When a directory comparison cannot start because no worker is available, DirCompareBegin quietly returns false. The host gets no report of what went wrong. The job state also stays as a half-started scan would leave it. The host should get an error callback in this case, and the job should end cleanly first, so that a handler can safely start a new comparison.

At present, when StartJob returns false, DirCompareBegin records the elapsed tick count, clears dirJob.active and returns false. Nothing tells the host why the start failed. The abort state is also left however the begin path set it, so the job is not back to its idle form. I want to report the failure through FireError with kErrorSearchInProcess and kNoWorkerDetail. The order matters. An OnError handler may call DirCompareBegin again from inside the callback, so the job must be fully wound down before I fire: ClaimAbort, abort raised again as it is before any comparison, elapsed stored, active cleared.

Firing first and resetting afterwards would overwrite whatever state a re-entrant begin just set up. The abort flag goes back up because no scan will run and so nothing needs the event timer. I still need to check that ClaimAbort is safe here when nothing was ever claimed. Tests should cover several things: a single error with that code and detail, no completion event, active false and abort true when the handler runs, and a handler that calls DirCompareBegin successfully from inside OnError.